When the database connection drops in the middle of a statement, for example because the driver's read timeout gives up while the server is still working, the host's report should not describe that like an ordinary failure. The server may still finish and commit the statement. Or, inside a transaction, it may roll back on its own once it sees the dead connection. The outcome line should tell the user which of these applies and name the statement. The exit status should tell the two apart. The host should not try to roll back over a connection that is gone. Users need this to know whether to check their rows.

I can't tell from this file how the host currently reports a dropped connection. It probably goes through the same path as any other statement error, and that path may claim a rollback or imply the database is unchanged. For a lost connection that claim is wrong. The read timeout is a client-side decision. The server keeps running the statement after the client stops listening, and without a transaction it commits. With a transaction the server discards the work itself when the statement ends on a dead session. I still need to check the host's error handling and exit-status mapping to see what it does today.

The outcome has to depend on the transaction mode. Without --transaction, the report should say the connection was lost during statement N and that the server may have applied it. When N is past the first statement, it should add that the earlier statements stay applied, with their changed-row count, and end with "check the rows". That case should exit with 3, which is distinct from the ordinary failure status. With --transaction, the report should say the server rolls back when it notices and the database will hold nothing of this run, and the exit status should be 1, the same as other rolled-back failures. The error stream should still carry the driver's "Lost connection to server during query" text followed by the statement. It must not mention a rollback, because the host cannot issue one over a lost connection and should not pretend to.

To test this against a real MariaDB I need a statement that reliably outlasts a short read timeout. A BEFORE UPDATE trigger on GZS007 that adds 0 * SLEEP(3) only when the watched column actually changes does this. The trigger is keyed to a chosen column, SSSS014 or GZS007006, so I can pick which statement stalls: the first or the last. READ_TIMEOUT=1 goes on the connection string so the driver gives up after a second while the server is still sleeping. A parameterised suite covers the four combinations of first or last statement, with and without a transaction.

The tricky part is checking the final rows. When the host exits, the server is still inside the statement, so reading the table immediately would race it. Before comparing rows I poll information_schema.PROCESSLIST for other sessions on the test database, excluding my own CONNECTION_ID(). I retry up to 100 times at 100 ms intervals until the count is zero. If it never drains, the row comparison simply runs anyway and shows what was left.

The expected rows pin down what the server really did. Without a transaction, a stall at statement 1 leaves the target flagged -1. A stall at statement 3 leaves the flag and also the GZS007006 change, because the slow statement completes. In both transactional cases the rows are exactly as inserted. The unrelated otherMatch row must be untouched every time. This matters because it confirms the report's wording against the server rather than just trusting it.

Besides the test, the host needs to recognise a lost connection as its own failure kind, skip the rollback attempt, produce the two outcome texts, and map the non-transactional case to exit status 3. The plugin interface may need a way to signal that kind, which I still have to look at. The test file itself needs chrono and thread for the polling sleep.